Saving sync state is slower than it needs to be. Every message is first encoded into its own temporary string and then copied again into the larger buffer. Writing many messages, or a whole state, should go into one buffer sized up front, and the bytes written must stay exactly the same.

Right now Encode is the only way to get a message's bytes. It builds its own ByteWriter and returns a string. PutMessages then calls out.text(Encode(message)), so each message is allocated once and copied a second time. Nothing can size a buffer ahead of time either, because a message's encoded length is known only after the message has been encoded. I want to split Encode into two parts. EncodeTo will append to a caller's ByteWriter, and EncodedSize will compute the exact byte count from the field lengths. Encode itself becomes reserve, EncodeTo, take, so its output does not change. In the header I only need a forward declaration of ByteWriter and the include for std::size_t.

The risk is that EncodedSize drifts away from the real layout. Each text field is a 4-byte length followed by its bytes, and each change is three text fields, which gives the 12. A test should check that EncodedSize(m) equals Encode(m).size() across several cases: empty seen maps, many changes, and empty strings. It should also check that EncodeTo appends the same bytes Encode returns. Callers in the state encoder probably need a look for the same reserving pattern.